A batch's closing commit is meant to be durable, but inside a stream the commits run unsynced, so when a short batch ends its log pages can still sit in the page cache, and a crash can lose work the caller was told is flushed. A batch's end should make sure the disk has been asked to keep the log before it returns. A test should be able to show that this happens.

The test double for the disk is a wrapping VFS. Its io methods forward each call to the real file, and xWrite and xTruncate are checked against a shared Room that tracks the space left and the refused writes under a mutex. xSync just forwards, so nothing records whether a sync reached the disk. The store is going to sync the log itself at the end of a batch, through the journal pointer. Without a count here, a test can't tell that sync apart from a batch whose last commit was left to the page cache.

I'll add a syncs counter to Room and bump it in xSync under the mutex before forwarding. It counts syncs of any file, since the log is opened through the same wrapper. A Syncs() accessor will sit beside Left() and Refused(), and the header needs its declaration. The test will stream a short batch, read Syncs() just before Flush, and expect the count to have grown after it. The fixture holds the LimitedRoom as a member so that, per the test's comment, it is in place before the data file opens.